Writing a G-code file spends much of its time on the writer's own thread: every block is normalised to CRLF line ends, has its comments stripped when asked, is checked for numbers that cannot be printed, and is then written, all before the next block can be made. The layers are most of the file, so on a machine with more than one processor this work should run beside the writer. The file must come out byte for byte the same, a refused line must still stop the output, and running out of memory must still be reported.

Today `output_block` does everything in line. It normalises the text into `block_buffers().normalized`, strips comments into the `stripped` buffer if `gcode_motion_state().strip_comments` is set, returns early once `refusal()` holds a value, trims the text with `printable_length` (which records the first unprintable line), and calls `fwrite`. The normalised view goes back to the caller. Stripping, checking and writing are pure output work that the writer waits on for every block, and that is what I want to move off its thread.

I keep normalisation on the writer, because callers use the returned view, and move everything after it into a new `write_normalized`. A `BlockOutputThread` owns two batches. The writer appends each normalised block to the batch it is filling and records where the block ends. Once that batch reaches 64 KiB, it waits until the thread has finished the previous batch, swaps the two, and carries on. The thread then writes each block through `write_normalized`, in order, so stripping and refusal see exactly the blocks they would have seen in line. I prefer this to one hand-off per block, which would lock and signal far too often, and to a queue that grows without bound, which would hold too much memory. With two batches the writer is never more than one batch ahead.

The record of a refusal now changes on the output thread while the writer may ask `refused_gcode_line`. I add an atomic `refused()` flag that is stored with release after `refusal()` is filled, and loaded with acquire before the record is read. `start_file` clears it together with the record. The early return in `write_normalized` checks the flag instead of the optional. An allocation failure on the thread must not be lost. I run each batch inside `completes_within_memory`, set `ran_out_` if it fails, and call `raise_memory_failure` on the writer the next time it hands over a batch or in `finish`.

The public side is a `BackgroundGcodeOutput` in the header. It registers its thread in `background_output()`, and `output_block` routes a block there only when the file matches, so writes to any other file still go out directly. It starts no thread for a null file, while another instance is registered, when `core_count()` is below two, when the benchmark has turned the switch off with `allow(false)`, or when making the thread itself runs out of memory. In all those cases the blocks are simply written as they come. `finish` unregisters the thread, hands over the last partial batch and waits for it. Only after that may the file be flushed, written directly or closed. If the object is destroyed without `finish`, the destructor stops the thread. A batch already handed over still gets written, but the batch being filled does not, which is acceptable for a write that has been given up.

Apart from this file, `GcodeFileWriter::run` needs a scope around the object loop that creates the background output on `file_` and calls `finish` after the loop, whether it ends normally or breaks. The header needs the class declaration and `<memory>`. I also need to look at what still writes to `file_` between objects, because a direct `fwrite` or flush while the object lives would land out of order.

Tests should check that the whole output is identical with `allow(true)` and `allow(false)`, both with and without comment stripping. They should check that an unprintable number stops the output at that line and that `refused_gcode_line` reports it after `finish`. They should also cover a second instance, a null file, and a failed allocation on the thread surfacing as a memory failure from `finish`.